When the desktop program has a document open, tallyhawk-cli's list and show print the file without any warning, even though the window may hold newer, unsaved pages. Users should get a note on standard error whenever the document they inspect is open in the desktop program.

Today a CDocument holds its file through lockFd, taken in LockFile and carried to the new file by OnSaveDocument. Any program that opens a document takes that same lock, so another process has no way to tell the desktop window's lock from the CLI's own. I want a separate sign that is about the window only. An open-file-description read lock on a single byte at 2^62, held on the lock's own descriptor, does this well. It ends when the descriptor closes, so a program that crashes leaves no stale mark. The alternative, a marker file next to the document, could outlive a crash. The new windowMark flag makes every later LockFile and Save or Save As take the mark again on the new descriptor.

The probe has to use F_OFD_GETLK and never set a lock, so it cannot make another program's LockFile fail. It also has to accept only a read lock on exactly that byte, because a whole-file lock is not a window. Where the system has no such locks, the document stays unmarked. The desktop app must call MarkShownInWindow at startup. A test should check that a plain lock is not a mark, that the mark follows Save and Save As, that it goes away on OnNewDocument, and that a missing file reads as unmarked.